Two test suites for the modem page each build the same fixture by hand. Both open the page in single mode with advanced access and put its unit on the fake modem at port 3, reached through K762_PORTS and a real unit host. The duplicated setup can drift apart, and every new end-to-end page test would have to copy it again. The shared page-test header should offer this end-to-end setup once, so suites only add what is specific to them.

The shared page-test header today offers only PageTest. That fixture runs the page on model::NullUnitHost, which no port reaches. PageOnFakeModem and RadioButtonsOnFakeModem each hold their own copy of the same things: a kPort constant of 3, a FakeModem, a ScopedEnv that points K762_PORTS at the modem's entry for that port, a QtUnitHost, PageServices and a TFrame_Modem. Each constructor sets single mode, advanced access, the link's CommPort, the config-port channel and a new configuration, then shows the page and waits for exposure. I will add a second base fixture next to PageTest that holds exactly this setup. Both suites will derive from it and drop their copies and their now-unneeded includes. Each keeps its own extras: the TempDir folder in one, the Radio tab selection in the other.

Member order matters. The modem has to exist before the ScopedEnv reads its ports entry. The env has to be set before the host, services and page are built, so the declarations keep that order. The derived RadioButtonsOnFakeModem constructor then runs after the base has shown the page, which matches where its tab selection ran before. kPort becomes a static constexpr member, so the derived classes still see the name unqualified. The header gains the includes the fixture needs, and its top comment should describe both uses. No behaviour changes, so the existing tests in both suites should pass unchanged, and that is the check.